Photos taken on a phone held upright are often stored sideways, with an Exif orientation tag telling viewers how to turn them. The command line ignores that tag, so converting such a photo with --lcd or --bootlogo produces a logo lying on its side, even though every image viewer shows the photo upright. Both outputs should come out the way the photo looks in a viewer. A portrait photo should become a portrait picture that fills the boot-logo frame when --bars is not given. A test should pin this down.

The shared picture reader, readWithin, sets up a QImageReader, caps allocation, checks reader.size() against the side and pixel limits, and decodes, possibly scaling toward a cover size. It never asks Qt to apply the Exif orientation. A JPEG with orientation 6 ("right-top") therefore arrives as its stored landscape pixels. The LCD logo and the boot logo both inherit the sideways picture.

The direct fix is reader.setAutoTransform(true), so Qt turns the image while decoding. That alone is not enough. reader.size() and any scaled-decode target work in stored, untransformed coordinates. A quarter turn swaps width and height, so the cover size the caller asks for, which is in upright terms, has to be transposed before it is compared with stored sizes. The reported fullSize has to be transposed back so callers see upright dimensions. I check reader.transformation() for TransformationRotate90, which covers the orientations that involve a quarter turn. Flips and half turns keep the dimensions, so they only need the auto-transform. The side and area limits hold under transposition anyway. Doing all of this inside the reader is better than rotating afterwards in each caller, because then the LCD path and the boot-logo path share one fix. The scaling logic further down also probably assumes upright sizes, and that still needs a look.

The test writes a 320×160 image whose left quarter is black, tagged right-top, through an Exif-writing test helper. Upright, that black band is along the top. For --lcd I check the 120-wide, 7680-byte raw output: black near the top middle, white lower down on the left and in the middle. For --bootlogo I decode the m1v. It must be 720×576, dark near the top centre, and light lower left and centre. That pins down both the turning and the fact that the upright portrait fills the frame without bars.